The band-row conversion and the tests that cover it still work directly with the Ovra imaging classes. Each caller creates a row reader over the page, sizes its own row buffer, and passes both in. The tests build their pages through the old raster buffer object. This leaks platform imaging details into the driver and its tests. A caller could also size the row buffer wrongly. I want the band-row tests to build pages and read rows through the device's own page-image layer, with no Ovra headers. Every conversion the tests currently check must keep the same expected results.

Right now the test helper `convert` calls `page.image()->createRowReader(0, 0, page.width(), page.height(), 0)` to get a row reader. It then allocates an `Ovra::DataBuffer` of `rowWidth() * 4` bytes and checks `setSize` with `EXPECT_TRUE`. Next it calls `raster_get_band_row` repeatedly with the reader and the buffer until that returns false, copying each converted band row out. The tests build their pages through `Raster_Buffer`, using `create_image`, `put32`, `put8` and `put1`. So the test knows how rows are read from an Ovra image and how big the scratch buffer has to be. Those are the same details the driver's `end_picture` has to repeat.

The reason for the change is that `raster_get_band_row` is moving to a single row-source object from the device page-image layer. That object owns the reader and its row buffer. It hands out row pointers through `next()` and reports `rows_left()`, so the function's signature drops the separate reader and `DataBuffer` arguments. The test has to follow that new signature. It should also build its pages with the same page functions the driver and the band writer now use. Otherwise the test would be the only remaining place that pulls in the Ovra headers.

One option is to keep constructing an Ovra reader in the test and wrap it. I prefer to open the row source on `*page::image(image)` and expect `Opened::yes`. The open result already separates "no reader" from "no row buffer". The driver uses that distinction to decide between reporting a lost image and failing on `row_buffer`. Checking for `yes` in the helper means a page that cannot be opened makes the test fail loudly. It will not show up as silently missing rows.

The page setups mostly carry over one to one. `create_image` becomes `page::create`, and the puts become `page::put32`, `page::put8` and `page::put1` taking the image. The indexed case is the exception. It used to be a `create_image` with a different format argument, and it should now be created as an indexed page with an explicit colour table. A zeroed 256-entry array is enough, because the colours sent come from the `Band_Palette` passed to the conversion, not from the image's own table. I still need to check that the indexed create accepts a table with every entry zero.

The expectations must not change. For the RGB cases, stored values map to the sent pixels, a set high byte is ignored, and an untouched neighbour comes out as white with zero alpha. The nine-pixel width exercises both the four-at-a-time path and the one-by-one tail. Index 7 maps to {1, 2, 3} through the palette, while index 0 comes out white. On the 40-pixel bitonal page, pixels 0 and 33 come out black, so the bit order starts at the top bit of each byte and runs across byte boundaries. A 4-by-3 page yields exactly three rows before the conversion returns false.

Beyond this test, other code has to move in the same direction. `end_picture` should use the open result in place of its own reader and buffer setup, and call `close()` where it used to reset the reader. The drawing-page test support should read pixels through a shared rectangle reader. The band writer's `putRow` and `put8_row` calls should go through the page functions. Whatever else still reaches into `m_raster` probably needs a look too.